The database open path lays the schema and also runs the migrations, so the core database source is coupled to the migration code and to the settlement header. Opening and laying the schema should be split from bringing an old file up to the current layout. The migrations should then be reached from a single open entry point, which keeps the dependencies of the core file small.

Today `Database::open`, with or without `WinArchiveLater`, goes through `open_with`. That function makes the private folder, opens the file and lays the schema. Then it clears `win_archive_complete_` for `kLater` and, for either timing, calls `run_migrations`. Because of that, this file includes db/migrations.h and db/settlement.h. What it actually uses from the settlement side is probably only the plan/scratch types, which now live in db/settlement_plan.h.

I'll reduce this function to `open_file`. It opens the file and lays the schema, and it returns the database without touching the win archive flag or migrating. The two public `open` overloads leave this file. A new `open_migrated(path, WinArchiveTiming)` is declared in the header and lives in db/database_open.cpp, which alone includes the migrations. It has to keep the old behaviour: it sets `win_archive_complete_` to false for `kLater`, runs the migrations, and adds the "open db {path}" context to errors. This file now includes db/settlement_plan.h instead of db/settlement.h and no longer includes db/migrations.h.

Tests should pin down several things. Opening an old file through either public `open` still migrates it. `WinArchiveLater` still leaves the win archive incomplete. A migration failure still carries the path context.